A game that calls ZEL_DoCallbacks cannot safely call most exports from inside an audio test's completion callback. For example, a callback that joins or leaves a room can hang the game's thread for good, because the library is still partly locked while the callback runs. Today the only guard is a note in the header that says "all" exports must not be called from a callback. Test callbacks should be able to call any export, including ZEL_JoinRoom and ZEL_LeaveRoom, and should still run on the thread that calls ZEL_DoCallbacks. The public documentation should then promise this.

At present, ZEL_client::DoCallbacks takes a SharedApiHold on api_semaphore, which is one unit. For each room that has an engine, it then takes that room's room_lock and calls room->ice->DoCallbacks(). The engine runs its queued completions through TestCallbackTrampoline, and the trampoline maps the result and calls the game's callback straight away. So the game's code runs while this thread holds a unit and a room lock. Exports marked "all" wait for every unit. If a callback calls ZEL_JoinRoom or ZEL_LeaveRoom, that call waits for the unit its own thread holds, and it never gets it. The same trap catches a call on another thread that wants every unit while the callback makes its own call. A callback that needs the same room's lock probably deadlocks as well.

Reworking the locks so that re-entry works is not the fix I want, and neither is dropping the unit before the engines run, since the engines and the rooms map have to stay protected. The engine decides when the trampoline fires, so I can't move the call site. What I can control is what the trampoline does. I will give each thread a thread_local pointer to a list of pending completions, each holding the callback, the mapped ZEL_Error and the user pointer. While DoCallbacks runs the engines, an RAII guard points the trampoline at a local vector, and when the guard ends it restores whatever pointer was there before. The trampoline only appends to the list. Once the hold scope has closed, which releases the unit after every room lock, DoCallbacks calls the collected callbacks in the order they arrived. If the trampoline fires with no list set, meaning some engine path outside DoCallbacks, it calls the callback directly as it does now.

There are several edge cases. The record must be freed on every path, so the trampoline takes ownership with a unique_ptr before the null-callback early return. The not-initialised check comes before the guard, so that path stays as it is. The guard restores the previous pointer rather than null, so a callback that calls ZEL_DoCallbacks again collects into a fresh list and the outer one is left intact. Clearing game_event_set and resetting game_event stay inside the hold and still happen before the game's callbacks, so a callback that raises a new event is not wiped out. Failed rooms are still walked, because their engines may still hold a test's completion.

The header comments on StartRoomAudioOutputTest and DoCallbacks need updating to say that callbacks run with none of the client's locks held. The public header should say that every export may be called from a test callback, which replaces the old prohibition.

The test should start an output test with a callback that calls ZEL_JoinRoom for a second room and then ZEL_LeaveRoom for the first. It should complete the fake engine's test, then run ZEL_DoCallbacks on a separate game thread under a watchdog, so that a regression shows up as a timeout rather than a hung suite. Both answers should be ZEL_NO_ERROR. The same test can go on to cover two concurrent shutdowns, which relates to the lifecycle gate being added alongside this.